Column blocks are currently split among threads in fixed, equal runs of columns. When one thread gets slowed by other load on the machine, every other thread waits for it at the end of each block. For callers whose columns each take a long time, that stall is costly. Those callers should be able to have columns shared out so that one slow thread does not hold up the rest, without changing any result.

Right now forColumnBlocks splits the column range into blocks. It runs each block's columns under an OpenMP parallel for with schedule(static), gated by runParallel, and calls after(x1 - 1) once the block is finished. Static scheduling hands each thread one contiguous run of roughly equal size. The implicit barrier at the end of the loop therefore waits for whichever thread is slowest, for example one that shares its core with something else. When a column is cheap this hardly matters. When each column is expensive, a preempted thread stalls the whole block. Dynamic scheduling with a chunk of one lets idle threads take the remaining columns, at the price of some per-column overhead.

I'll make the schedule a compile-time template parameter defaulting to equal runs, so existing callers keep schedule(static) unchanged and only the heavy-column callers opt in. An OpenMP schedule(runtime) or a runtime flag would also work. But the schedule clause is easiest to keep fixed per branch under if constexpr, and it costs nothing at runtime. The contract already says a body touches only its own column, so results cannot depend on the schedule. The comment should say so. The if (parallel) gate and the block boundaries stay as they are. I still need to pick which callers have long columns and switch them over. A test should check that both schedules give identical output for the same input and for different thread counts, and that after is still called once per block with the right done count.